When a record window saves or deletes an application, it writes the table rows itself. The application logic library writes them its own way, so the two paths can produce different rows for the same typed data. Saving and deleting from the window should go through the library's operation. That operation's refusal should be shown to the user, and focus should land on the control of the field it concerns.

Right now the base register class has gravarRegistro and excluirRegistro. Each posts the record, runs any dependent rows, and calls c->AplicarAtualizacoes() with no argument inside one m_baseDados transaction. On an ErroBanco during save, the record goes back into edit, a beep sounds, the message is shown, and that is all. There is no hook that lets a subclass have an operation of the logic libraries write each pending change. So the application register cannot delegate to OperacoesAplicativo. OperacoesProjeto::ExcluirAplicativo is also going away; its cascade becomes CicloProjeto::ExcluirProjetosAplicativo.

I will factor both paths into private gravar/excluir, which take either dependents or a per-Pendencia writer. I will expose gravarPorOperacao and excluirPorOperacao, which hand the writer to the AplicarAtualizacoes overload. I prefer this over having the subclass duplicate the post, refuse and rollback handling. I will also add controleDoCampo, which finds a control bound to the register's own dataset by case-insensitive column name and returns null for an empty name. After a refusal, the save path focuses that control. Tests should check that an inclusion and a change saved from the window give the same APLICATI row the operation writes, including a null TELEFONES and today's DT_REGISTRO. They should also cover a change when another station has already deleted the row.